The picture list never takes keyboard focus when clicked, so keys like Delete or Ctrl+A keep going to whatever text box had focus. Clicking the list should focus it. Ctrl+A should select all rows, and plain Delete should ask the host to remove the selection. A double click on the empty space below the rows should do nothing.

Right now UC_ListView::PictureList_MouseDown records the press and emits MouseDown, but it never takes the focus. The widget also has no keyPressEvent, so keystrokes stay with the previous focus holder. I'll call setFocus with MouseFocusReason at the top of the mouse-down handler, after the ClickDisabled check. That way a click on blank space focuses the list too. Then I'll override keyPressEvent. SelectAll selects everything and redraws, but only when NoMultiSelect is 0 and there are items; either way the event is accepted. Delete with no modifier other than the keypad flag emits a new DeletePressed signal, and FrmMain connects that to LV_DeletePressed. The list itself removes nothing, because the host decides. Everything else goes to QWidget.

For double clicks, the rows pane currently calls PictureList_DblClick, which only checks that clicks are enabled and ItemCount is above 0. I'll pass the Y position in, scaled by Px as the pane does, and return early when YsItem(Y) is at or beyond ItemCount. Tests should cover several cases. A click moves focus off a line edit, and Backspace then leaves its text untouched. Ctrl+A selects all rows, selects at most one with multi-select off, and selects nothing in an empty list. Delete fires once, while Shift+Delete does not fire. A double click below the last row emits nothing.